The corner and joint checks in the raw offset code take square roots they do not need. In the rounding of corners, in the join of consecutive offset spans, and in the joint classification, a distance is measured with a square root only to be compared against a tolerance. This runs on every corner of every offset, and the extra roots cost time without changing any decision. These checks should compare squared lengths against squared tolerances, with the same outcomes as today (boundary cases aside). Callers and tests that hand over the input corner's gap should follow the same convention.

Today `velRawOffsetJoins::round` calls `xy_length` several times. It uses it to reject zero tangents, to test the chord D against `velTol::span_fraction`, to test S against `velTol::corner_reversal`, to test D against `settings.tol` (twice, on both branches), and to test W. Each call is a square root, and each result except the one in `far_point` only feeds a comparison with a non-negative constant. The polyline join does the same: it has its own copy of `xy_length`, computes `xy_length(B - A)`, and passes it as `input_gap` into `velRawOffsetMeet::trim`. Further down, `joined` only compares that value with `velTol::span_fraction`.

Squaring both sides of a comparison between non-negative numbers keeps it intact, apart from rounding at the boundary. So I add an `xy_length2` helper in the anonymous namespace and write `xy_length` on top of it. I compute D2 and tol2 once and use squared thresholds throughout. The zero-tangent test stays exact: x²+y² is zero exactly when both parts are zero, barring underflow of tiny components, which was already there with the square root. `far_point` still divides by `xy_length(W)`, because there the real length is needed for scaling. That branch is only reached when W's squared length exceeds span_fraction², so it cannot divide by zero.

For `trim`, `classify` and `joined`, I rename the parameter to `input_gap2` and compare it with `span_fraction * span_fraction`. I also update the header comment so it describes the squared distance. Keeping an unsquared parameter would force the join code to take a root just to satisfy the signature, which defeats the point. The join caller then computes D.x²+D.y² inline, and its duplicate `xy_length` goes away. Every other caller of `trim` or `classify` must pass the squared gap too. The randomized meet tests build `input_gap` as |d|·|T2−T1|, so they need to become d²·|T2−T1|², and I should check for any other callers.

The existing randomized tests already pin down most of this. Joints classified as joined must still agree with span-object trimming once the squared gap is fed in. For rounding, it is worth checking corners whose chord sits near `span_fraction` and `tol`, and near-reversals where S is small. Those decisions should match the old behaviour, up to rounding at the exact threshold.